The record written for each decision includes the parent process's command line. That line can carry the caller's session cookie, either as an argument or in the cookie environment variable set inline, so today the cookie can end up in the record in plain text. The record should never show a cookie. Each occurrence should be replaced by a visible marker. Where masking cannot be trusted, only the parent's program name should be kept, and nothing at all if the program name itself contains the cookie.

The parent's command line is copied into the record as it is read, and the cookie the caller passed may appear in it any number of times. It may come as a quoted argument, as the value of CORVEXIN_COOKIE= on the same line, or echoed later in the same shell string. I want one routine in the audit code that takes the read line, a flag saying whether the line filled its buffer, and the caller facts (the argument cookie and the variable cookie). It returns the text to record, or null when nothing of the parent should be shown.

Plain substring replacement covers the ordinary cases: every occurrence becomes "[cookie]". It goes wrong in two places. A very short cookie such as "abc" can match ordinary text, and then both masking it and leaving it become unreliable. In that case I fall back to the first word, the program. A truncated line can end partway through a cookie, for example with "'sess" when the cookie is "session=S3CRET42", and no whole-match search would catch that piece. So when the line was cut and its tail is a prefix of a cookie, I also keep only the program. When it was cut but the tail is not such a prefix, the masked line can stand as it is. If the program word itself contains the cookie, the result is null. Masking in place on the caller's buffer avoids extra allocation, which is probably why the line is passed as mutable.

The test should cover each branch as a table: an argument cookie repeated on the line, a variable cookie, a short cookie, a cut line ending in a cookie prefix, a cut line with no such prefix, and a program that contains the cookie. The recording call site still needs a look so that it uses this result and writes no parent at all on null.